Saving a file in place, so that a failed write leaves the old file whole, is done twice. The document and export code go through the shared atomic writer, which takes Qt strings. The skill installer has its own copy of the same temp-file-and-rename logic. When the shared writer is changed to take plain filesystem paths and the installer is moved onto it, the Qt platform test suite still holds the writer's behaviour tests and the includes they need. That suite should keep only Qt-specific tests and build cleanly against the new writer.

Today the Qt platform test class carries two tests that have nothing to do with Qt widgets. `failedAtomicWriteLeavesTheOldFile` checks several things about `Platform::AtomicFile::write`. It replaces the file's contents. A regular file used as a parent folder gives a plain-words `FileError` description. A folder sitting at the target path is reported without "Unknown error". For a non-root user, a read-only folder makes the write throw and leaves both the old bytes and the folder listing untouched. `aFullDiskIsReportedInPlainWords` mounts a 64k tmpfs when running as root. It checks that an oversized write yields `fileWriteOutOfSpace` with the "there isn't enough space" text and that no temporary file is left behind. Both tests call the writer with `QString` paths and pull in `QScopeGuard` and `sys/mount.h` only for themselves.

The reason for this change is that the writer is moving away from Qt. The installer's private `writeAtomically` is being replaced by a call to `AtomicFile::replaceAt` on an open folder descriptor. The Qt callers, `DocumentController::saveTo` and `FileExporter::exportFile`, now convert their `QString` with `toPath` before calling `AtomicFile::write`. So `write` most likely takes a `std::filesystem::path` now. These tests, which pass `QString` straight in, would no longer match that signature. Beyond that, they belong with the writer rather than in a suite about sheets, focus and widget sockets.

I could keep the tests here and wrap each path in `toPath`. That would compile, but it leaves core file-writing behaviour tested only inside a Qt test binary. The writer is now shared with the non-Qt installer. Its tests should live next to it, in the plain test suite where the `FileWrapper` tests already sit. So I am taking them out of this class entirely: the two slot declarations, the two definitions, and the includes that nothing else here uses. Those are `Platform/AtomicFile.h`, `Platform/FileError.h`, `QScopeGuard` and `sys/mount.h`. The remaining includes, such as `sys/stat.h`, `sys/socket.h` and `poll.h`, are still used by the widget-socket tests, so they stay.

Removing tests is only fine if the same guarantees are still checked somewhere. I need to check that the writer's own tests cover each of these:
- a replace succeeds;
- a non-folder parent gives the "a part of its path isn't a folder" message;
- a folder at the target gives a described failure, not "Unknown error";
- an unwritable folder leaves the old file and no stray temporary;
- out-of-space, when root can mount tmpfs, gives the right code and text with the old contents intact.

If any of these is missing, it has to be added there rather than lost. The new `replaceAt` entry point needs the same coverage. That includes the installer's old promise that a link at the destination is replaced, not written through.

There are edge cases to carry over carefully. The permission test must stay skipped for root, because root ignores folder modes. The tmpfs test must skip cleanly when mounting is refused, even as root. The unmount has to run however the test ends, which the old code ensured with a scope guard. The folder listing check should include hidden files, because a leftover temporary name would start with a dot.

Nothing else in this file should change. The remaining slots keep their order, and `sheetClosingClearsState` still ends where it did, followed by `widgetCenterReachesARunningHostOnly`. After the edit I will build the Qt test target to confirm nothing here still refers to `AtomicFile`, `FileError` or `qScopeGuard`.